Today the main window can open only the monthly report and the annual summary as child windows. The payee list ("Saajate nimekiri"), the payer list ("Raha maksjate nimekiri"), the budget chart ("Eelarve järgimine") and the expense pie chart ("Kulude jaotus") cannot be opened that way yet. They should be openable by name from the main window, each with its own caption and its help page. The payee command also must not mistake a payer list for its own window.

RegisterReportWindows currently registers only "TFExpenseMonthlyRaport" and "TFExpenseRaport". The existing registry test looks each one up with FindChildFactory, builds the window and checks it. I'll register the four new windows under their class names, "TFCompanyRaport", "TFCompanyIncomeRaport", "TFBudgetGraph" and "TFPieGraph", and update the header comment to list all six. The print and help machinery in TReportWindow is being moved up into a shared TGridReport base so the lists can use it. That means each window's help button should still open its own help context. The payee and payer lists share page 160, the budget chart uses 130 and the pie chart 100.

The test builds each factory's product inside a ScopedScriptedUi. It checks that the widget inherits the registered class name, that its title matches the Estonian caption compared via fromUtf8 because of "ä", and that clicking "BHelp" records exactly one help file ending in "/<n>.html". One subtle point needs pinning down. TFCompanyIncomeRaport derives from TFCompanyRaport, so a lookup by inherits("TFCompanyRaport") also matches a payer list. The main window's payee command probably relies on that to skip it, and the test should assert that inheritance holds one way only. The list contents themselves are covered by a separate test against a real database.